After an Action game ends, pressing Enter on the game-over summary does not reliably move on. The summary now also shows the score tables, and the new-game button becomes available before the table has compared the final score. Pressing it right away either does nothing useful or starts a new game and loses the chance to record a top score. What I want is this. If the score earns a place, Enter first asks for the player's name. Confirming the name returns to the summary. Pressing Enter again then starts a fresh game of the same mode. Keyboard-only players should not lose their scores.

At the moment, when the game-over summary's button is released in STATE_GAME_OVER_SUMMARY, Board::ButtonDepress calls mApp->StartGame() and does nothing else. HighScoreWidget compares the final score to the table in CheckHighScore, and going by the test's use of mFrameCount against HighScoreWidget::kCheckUpdate, that check probably runs only after a frame count is reached, roughly a second after the summary appears. The button is already available before then. A keyboard player who presses Enter at once starts the next game before the table has looked at the score, so a day's best is never offered for recording. The keyboard test has been skipping the Action case because of this.

I could hide or disable the button until the check has run, but that leaves a dead moment where Enter does nothing, and a player would read that as the game ignoring them. The better fix is for the button press to run the check itself when it hasn't run yet. If that check opens the record-score dialog, the press stops there. Otherwise it starts the game as before. The order of events becomes: name first, then play again, and no key press is wasted.

For this to work, CheckHighScore has to run at most once. Otherwise the frame-driven call could fire after the button has already triggered it, and offer the same score twice, or count it twice. I'll add an mScoreChecked flag to HighScoreWidget. CheckHighScore returns early if the flag is set and sets it as soon as it goes past the board check. I also need to handle a null mHighScoreWidget in ButtonDepress, because not every summary necessarily has one. In that case it falls through to StartGame.

A few cases need care. If the score doesn't earn a place, the check opens no dialog, and the same press starts the game, which keeps the current behaviour for ordinary scores. If the timed check already ran and opened the dialog, the dialog probably has focus and receives Enter itself. After the name is recorded, the flag stops any second offer, so the next press on the summary plays again.

The test should drop the skip and cover the full sequence. It should note that the first game of a day is its best. If the dialog isn't up yet, it should assert that the frame count is still below kCheckUpdate, press Return, and check that the board stays in STATE_GAME_OVER_SUMMARY. It should then confirm the record dialog exists and its edit widget has focus. Next it types "kim" with real KeyDown/Char/KeyUp events, which needs a small Type helper in the player, and checks the edit string. After Return, it checks that the dialog is gone and that mLastScoreName is "kim". A final Return should leave a board in STATE_PLAYING with the same game type and a score of 0.